The real-time data server has no way to know whether serimux itself is running. Serimux advises its own request sink on the Events connection point, but nothing reports when the first such sink arrives or when the last one leaves, whether by unadvising or by crashing. Data records posted to clients are also queued for serimux's own sink, which has no use for them. The real-time data side needs a dependable linked or unlinked signal, and the same handling of vanished COM peers and of handing interfaces between threads that the connection point already has.

Right now the connection point keeps a `request_sinks_` flag beside each slot in `sinks_`. `Advise` sets the flag when the sink maps the request-sink name to `kDispidRequestSink`. `Broadcast` uses the flags to send requests only to those sinks, whenever at least one is present. No one outside the class finds out when that set becomes empty or stops being empty. `Post` sends every data record to each sink's `SinkChannel` queue, serimux's own sink included, and that sink only ignores records that come back to it.

The rest of the server has to react to two moments: the first request sink arriving and the last one going. I'll give `ConnectionPoint` an optional plain function pointer, set once. It gets called with the new value only when the "any request sink" answer actually flips. The owner of the Events point can then register it in its constructor. A callback on every Advise or Drop would make each listener track counts on its own. Polling would miss the moment a crashed client is dropped. The check that already sits inline in `Broadcast` becomes a shared helper, so `Broadcast` and the transition logic can't disagree about what "any" means.

The transition has to be measured around the real state changes. In `Advise` I take "before" ahead of writing the new slot's flag and compare after writing it. In `Drop` I take it ahead of clearing the slot and compare once the sink is released. `Unadvise` probably goes through `Drop`, and I should check that, because dropping the last sink by unadvising must report the change. `Drop` also has to reset `request_sinks_[at]` to false. The slot is probably reused, and `sinks_[at]` probably already holds the new sink when `Advise` takes its "before" reading. If so, a stale true left by the previous occupant would make that reading wrong and swallow a real transition. The helper stops at the shorter of the two vectors, because `request_sinks_` is resized after `sinks_`.

`Drop` can run in the middle of `Broadcast` or `Post` when a peer turns out to be gone, so the hook can fire partway through a loop. The hook should only record state and must not re-enter the connection point. The loops already index carefully for re-entrant advise and unadvise, so that shouldn't break them.

In `Post` I skip any slot marked as a request sink before its `Gone` check and before queuing. A crashed request sink in that slot then isn't dropped there, but `Broadcast` still drops it. The check for a vanished peer and the creation of the global interface table move to shared declarations as `PeerIsGone` and `GlobalInterfaceTable`, with the same error list and the same in-process `CoCreateInstance`. This file then calls those instead of its private copies. The code that pushes state to the real-time data server can also use them, so the two sides don't drift on which HRESULTs mean the other process died. Every caller that releases the table keeps doing so.

A test should pin down the following. Advising one request sink calls the hook with true exactly once, and a second request sink doesn't call it again. Advising an ordinary sink never calls it. Unadvising the last request sink, or `Broadcast` meeting a dead one, reports false once. A slot freed by a request sink and reused by an ordinary one doesn't produce a false report. `Post` never queues records for a request sink and still delivers them to other clients, with the missed count unchanged for them.